Many tests build their disk images with outside programs such as mkfs.fat, mcopy, mkntfs and mke2fs. When one of these is not installed, the test fails on an assertion instead of saying what is missing, so a plain developer machine reports a wall of failures that look like real bugs. Checking for a program and running it do not always agree, because the system folders where these tools usually live are not searched the same way. I want tests that need a missing program to be skipped with a message naming it, and the check to match how the commands actually run.

Today Run hands the command straight to popen with stderr merged, and its PATH is whatever the test process has. RunSystemTool adds /usr/sbin and /sbin by putting a PATH assignment in front of the command. That assignment covers only the first simple command. In a chain like "truncate ... && mkntfs ..." or a pipeline, the later tool never sees it. HaveTool goes through plain Run, so for a non-root user whose PATH lacks the sbin folders, HaveTool and RunSystemTool can disagree about whether mkfs.fat exists. Many tests also just ASSERT that mkfs.fat returned 0, and so they fail hard when it is absent.

I'll make Run itself export the widened PATH before the command runs. Then the whole command sees it, pipelines and && chains included, and HaveTool looks on the same PATH the commands use. RunSystemTool becomes a plain forward to Run. I keep it because callers still use it, and removing it would churn them for no gain. On top of HaveTool I'll add MissingTool, which takes an initializer_list of names and returns the first one not found, or an empty string. A NORVALE_REQUIRE_TOOLS macro wraps that in GTEST_SKIP with a message naming the tool, inside do/while(0) so it behaves as one statement. GTEST_SKIP returns from the enclosing function, so the macro belongs at the top of a test body or a fixture's SetUp, before anything that needs the tool.

Each test or fixture that makes images has to list the programs it needs, including those used by scripts/make-demo-card.sh. The parameterized detect test runs a different tool per volume, so it takes the word after the last "&& " in its command. A zip check that currently returns silently should skip with a reason instead. To test this, run on a machine missing mkfs.fat and check that these tests are reported as skipped with the tool named, not failed.